Decoding a fetched row needs the live connection and a status object, because a blob column is read through the attachment. That ties all row decoding to the thread that owns the cursor. We want to fetch raw messages on that thread and turn them into rows on another thread. When there is no connection, a blob column should come out as null rather than being read.

Today decodeRow and its helper decodeValue take a Connection& and an FbStatus&. Every column type except SQL_BLOB is decoded purely from the buffer and the MessageLayout offsets. SQL_BLOB calls readBlob with the connection, the quad and the subtype. So the references are really needed only for that one case, yet they force every caller to have an attachment. I'll switch both parameters to pointers and keep the other parameters as they are. In the SQL_BLOB case I'll call readBlob only when both conn and status are non-null. Otherwise the variant stays unset, which gives a null QVariant. The declaration in the internal header gets the same signature, plus a comment that a blob decodes as null without a connection.

I prefer this to a separate connection-free decode function, which would duplicate the whole type switch. Callers that hold a connection (Cursor::fetch and Statement::execute) just pass addresses, so their behaviour doesn't change. The new out-of-thread decoding passes nullptr for both. It should only be trusted when the columns contain no blob; decodesAnywhere is probably the check for that. The LastTexts handling is untouched. A test should check two things. First, a row decoded without a connection gives the same values as the connected path for non-blob columns. Second, a blob column comes out null instead of crashing.